Several helpers in this module open Windows resources (find handles, process and file handles, a loaded mail library, shell item memory, COM) and close them by hand at the end. Any early exit or exception leaks them. An exception thrown inside the input box's dialog procedure passes straight back into Windows instead of being reported. The 8-bit mail path also quietly replaces characters the system code page cannot hold, so an attachment path can end up naming a different file, or no file. Every path should release what it opened, and errors escaping a window procedure should appear in the program's usual error box. Mail text that cannot be passed on faithfully should stop the send with a clear message.

Today the functions here pair each acquire with a release at the bottom. ListFolder calls FindClose only after the loop, so if the keep callback or emplace_back throws, the find handle leaks. RunAndWait and RunAndWaitToFile close the process and thread handles by hand. SendMailWithLibrary calls FreeLibrary at the end of its block. BrowseForFolder fetches an IMalloc and frees the name buffer, the root item and the chosen item through it, then uninitializes COM. The error checks are threaded through nested ifs. None of it survives an exception, and the nesting makes every new early return a risk.

I want to move all of this onto the shared RAII wrappers from ui/Scoped_win.h: ScopedFind, ScopedHandle, ScopedModule, ComInitializer, ComPtr and ScopedCoMemory. The local FileHandle class elsewhere goes the same way. With those, BrowseForFolder flattens out. The name buffer becomes a stack array, and the item lists are freed as task memory, so SHGetMalloc is no longer needed. That also removes the old "no allocator, return false" exit. Declaration order matters here: com is declared before rootItem and item, so both items are freed before COM is uninitialized. I still need to confirm that ComInitializer only uninitializes after a successful initialize, as the old SUCCEEDED(com) check did. In RunAndWaitToFile, our copies of the output and NUL handles must still close before the wait, so that nothing keeps the file open. Explicit Reset calls keep that ordering. I also need to check that the wrapper's emptiness test treats INVALID_HANDLE_VALUE as empty, since CreateFileW and FindFirstFileW signal failure that way while process handles and modules use null. The other file's use of Valid suggests it does, but it deserves a look.

The mail problem comes from the local ToCodePage. It calls WideCharToMultiByte with CP_ACP and default-character substitution, so it never fails. Another part of the project already has a stricter ToSystemCodePage that refuses best-fit and default characters. I'll drop the local copy and call the shared one through core/CodePage_win.h. If any of the seven texts fails, I show an error naming that text and return 1. Because it returns early, the generic "Error sending mail" box does not also appear, and the scoped module still frees the library. An empty text converts to an empty string and succeeds, as before.

For exceptions, I'll split InputBoxProc into a plain InputBoxMessage and a CALLBACK wrapper. The wrapper runs it under ui::Guarded and returns FALSE if something escapes. Guarded needs somewhere to report. Here I'll add a handler that rethrows the exception_ptr, shows what() converted with FromSystemCodePage for std::exception, and "Unknown error" otherwise, all in the application error box. It registers itself through a namespace-scope static initializer. I should check that SetErrorReporter does not depend on another translation unit's dynamic initialization. Otherwise the static order could bite.

Guarded might also suit BrowseCallback, but I'll limit it to the dialog procedure for now. Its message handling is the part that builds strings and can throw.

Tests should pin these down. A text the code page cannot carry stops the ANSI send, shows the message, and never calls the library. ListFolder still returns names sorted by NameLess. RunAndWaitToFile still reports the exit code, and the output file can be deleted right after. BrowseForFolder through the modal seam is unchanged. An exception thrown from the input box procedure reaches the application error box and the dialog returns FALSE.